At any DPI above 96 the emblem in the About window is drawn stretched to fill its box. The box grows with the DPI scale while the bitmap stays the same size. The picture comes out blurred and out of proportion. The emblem should always be drawn at its own pixel size from the top-left corner of its box, at every DPI, and never scaled.

In the TFormHelp constructor, the emblem static is created with WS_CHILD | WS_VISIBLE | SS_BITMAP | SS_REALSIZECONTROL. The bitmap comes from LoadImageW with LR_CREATEDIBSECTION at its natural size. ApplyLayout then sizes the control to Scale(121) by Scale(89) at Scale(16), Scale(16). SS_REALSIZECONTROL tells the static to stretch its image to fit the control. At 96 DPI the box probably matches the bitmap, so nothing shows. Once m_dpi is higher, the box grows and the bitmap is stretched with it. That is the fault.

The fix is to drop SS_REALSIZECONTROL and keep the scaled box. A plain SS_BITMAP static draws the image unscaled from its top-left. The layout then stays proportional to the DPI and the emblem stays crisp. I could instead stop scaling the box, but then the rest of the layout around it would lose its proportions. Loading a bigger bitmap per DPI would need new resources. I also need to check whether the static resizes itself when the image is set. That depends on whether STM_SETIMAGE comes before or after ApplyLayout, and the later SetWindowPos probably settles it. I'll update the ApplyLayout comment to say "never stretched".

For tests, the window driver should run DPI-aware. Its About and main-window client-area checks should compare against MulDiv of the 96-DPI figures at the monitor's DPI. That catches layout regressions when run at something other than 96.